The durability driver's source file does too much in one anonymous namespace: raw system calls (looping pread/pwrite, posix_fallocate, O_TMPFILE opening, temporary-name creation, link/rename fallbacks for NFS and FAT), the merging of overlapping held writes, the driver's operations and the stop-signal hold. Because of that, the merge of held writes cannot be unit-tested without a whole driver state and a real file, and the filesystem fallbacks cannot be reused. The pieces should be separated so each can be tested and read alone, with the driver's behaviour unchanged.

Right now the driver keeps its helpers private to the file. writeAll and readAll loop over pwrite and pread, retrying on EINTR; writeAll turns a zero-byte write into EIO, and readAll zero-fills whatever lies past the end of the file. reserve retries posix_fallocate on EINTR, and isLackOfSpace treats ENOSPC, EFBIG and EDQUOT as a full disk. openUnnamed and openTemporary create new files. linkUnnamed and renameTemporary give a new file its name, and namesTheFile checks device and inode. hold merges overlapping held writes into state.held. Several of these take the whole FileState even though each one only reads a couple of its fields. That ties them to the driver, and it is why the merge logic can only be exercised end to end.

I'm moving the system-call helpers into their own unit as free functions that take plain values. readAll, writeAll, reserve and isLackOfSpace keep their signatures. linkUnnamed takes the descriptor and the target path. renameTemporary takes the temporary path, the target path, the device and the inode. namesTheFile becomes names(path, device, inode). I'm not passing FileState into that unit, because then it would need the driver's state type and nothing would be gained. The cost is that call sites such as giveName and closeFile have to spell out state.device and state.inode. The helpers' errno-returning conventions stay exactly as they are, so every caller's error handling reads the same.

hold goes into the write-order code, which already owns Kind, Step and changedStretch. It should operate on the map of held writes rather than on FileState, so writeFile calls it with state.held. This also lets a test build a plain std::map of HeldWrite and check it directly. The merge has edge cases worth preserving exactly:
- An earlier entry counts as overlapping when its start plus its length is greater than the new address, so an entry that merely touches the new write stays separate.
- Later entries are absorbed while their start is below the new end.
- The merged buffer spans from the smallest start to the largest end, and the new bytes are copied last so they win.
- The merged entry takes the new write's type and kind.

StopSignalHold, and the thread_local counter of holds in force, also leave this file. That removes the pthread include. The class needs a home elsewhere, and I have to check that its header and its users still compile against that home. The array, cstdio and ctime includes were there only for the moved code, so they go too.

Everything else stays as it is: the reservation logic in reserveUpTo, the undo order in writeOut, the superblock and user-block checks in openFile, and the held-write overlay in readFile. Each of these only switches to calling the helpers by their new qualified names. The build also has to list the new source file.

For tests, the new unit test on hold should pin down a few cases:
- Overlapping writes merge into one entry whose newest bytes come last.
- An adjacent, non-overlapping write stays a separate entry.
- A write that spans several held entries collapses them into one.
- The merged entry carries the newest write's kind.
The existing durability tests, with stops at every write and without O_TMPFILE, remain the check that the moved filesystem calls behave as before. While the test files are being reorganized, the full-disk, failing-close and killed-process cases probably belong with the durability suite rather than the reliability one, sharing their support code through a common header. A stop signal sent to the whole process, rather than to the writing thread, is a useful extra case for the signal hold.